Today the access policy file governs only local users and groups. Once registries federate, any other device can publish any interface into this registry, and an administrator has no means to limit that. The policy file should be able to say which interfaces a given device, or every device, may publish here. With no such rules, federation should keep working as it does now.

At present a rule's WHO is anyone, a user or a group. The only question the policy answers is whether some PeerCredentials may register, deregister, deregister-any, register-creator or subscribe to an interface. Remote entries carry no credentials, so I can't route them through permits. I'm adding a fourth kind of WHO, device:NAME, with NAME either a device name or *. It gets its own query, permitsDevice(device, ifc). matches() never matches a device rule against a local peer, so device rules and local rules stay separate in both directions. The only WHAT that makes sense for a device is register. The parser should reject everything and any other permission, and it should also reject an empty name.

The default needs care. If the file has no device: rule at all, every device may publish everything, as today. Once a single device: rule exists, only what some device: rule allows gets through. The Rule aggregate gains a field, so the group-default constructor must fill it. The gate's check on remote entries will call permitsDevice. Tests should cover these cases: no rules lets everything through; a named rule allows only that device and pattern; * matches any device; "device:" and "device:x all" are refused; and local rules never admit a device.